The documentation screenshots do not yet show the new configuration sheet, the PDF that the operator can now export from the menu. Since the sheet is a printed page and not a window, the usual window captures cannot produce it. The screenshot run should also write a picture of the sheet's first page for the English, 16-channel case, laid out as it appears in the PDF. A sheet that cannot be written should count as a failure of the run, as other shots do.

The screenshot program runs the application once per language and row count through RunProgram. It drives menus with Choose and captures windows and popups, such as "compare-dialog-en.png", and it increments failures when a shot cannot be written. The configuration sheet has no window, because the front end renders it straight to PDF. A window grab therefore cannot capture it. Reading a PDF back to an image would pull in a rasteriser. A simpler route is to paint the same page into a QImage with the painter routine the PDF writer uses, platform::qt::PaintReport, fed with configuration_sheet(). I should still check that PaintReport is exposed with a (painter, rect, content, options) shape that I can call.

I size the image as A4 landscape in points, 842 by 595, scaled by 96/72. I fill it white, scale the painter so drawing stays in points, and pass a content rectangle inset by a 15 mm margin. That margin probably has to match the PDF writer's margin, or the picture will differ from the real sheet, so I need to compare the two. I turn on antialiasing for both shapes and text so the picture reads like the PDF. I call it right after the compare dialog in the English 16-row run, so the channel data poked into the simulator appears on the sheet. A failed save prints a message to stderr and counts toward failures. Success prints the path, as the other shots do.